From the map's band, the line edit selection dialog never opens. The runner counts it as cancelled as long as the mouse-editing document header is absent. That header is now part of the tree, so the dialog should always open from the band, show the selection's segments, and carry out whatever the user confirms.

Right now the runner's whole body sits behind `__has_include("document/DocMouseEdit.h")`. The fallback branch defines `RunLineEditSelectionDialog` to just return false. The header comment says this is temporary until the document side exists. If the header ever goes missing or isn't on the include path, the build quietly picks the stub, and the band's edit command does nothing with no sign of why. I'd rather the build break loudly. So I'm dropping the guard and the stub completely and including `DocMouseEdit.h` unconditionally. Keeping the check with a warning isn't worth it now that the dependency is real.

The header comment should now say that the document opens the selection, the dialog shows its segments, and the document carries out the confirmed action. The binding test was wrapped in the same guard and needs unwrapping so it can't silently compile to nothing. While I'm in it, I'll build the acquisition before emplacing it. The test should keep pinning down the confirmed action and the no-band case returning without a dialog.